Automatic typing into the emulated machine gets lost. Pasting while something is already being typed silently does nothing. After loading or dropping a file, the "RUN" or "LOAD CAS:" command is typed immediately, even if other text (such as a program from a text file) is still being typed, so one of them is probably cut short or mixed up. Typed input should instead wait its turn and follow in order. Separately, the video driver menu can show more than one checked entry; exactly one should be checked.

Today every automatic input in this window goes straight to typeText. In LoadOrAutostart and DropFile, "LOAD CAS:\r" or "RUN\r" is typed right after LoadFileByExtension succeeds. The paste command only types when typingInProgress() is false and otherwise drops the clipboard text. If a loaded file itself starts typing, such as a BASIC listing from a text file, the follow-up command probably collides with it. Calling typingInProgress() at each call site and skipping the text is what paste already does, and that loses input. So I want one shared helper, TypeAfterCurrent. It types at once when nothing is pending and nothing is in progress, and otherwise appends to desktop.typingQueue. RunOneFrame then starts the next queued text once typingInProgress() turns false. That keeps order across several requests.

A reset has to drop anything queued for the old machine state. So after machineReset in both autostart and drop I clear desktop.typingQueue before runFramesBlind(50). Then only texts queued after the reset are typed. The window's activation handler also needs care. It currently calls keyboardReset on every activation change, which would wipe typing begun from the command line before the window became active. It should reset the keyboard and clear the queue only when focus is lost. StartWithFile should use the same helper.

The video menu fix is separate. The code unchecks only the item matching the stored VideoDriverSetting. If that value and the checked item ever differ, a stale check stays. Unchecking every item from CmdVideoFirst to CmdVideoLast before checking the selected one guarantees a single check. Tests should cover paste during typing (the text is queued, not dropped), the run command following a typed file, the queue being cleared on reset and on losing focus, and exactly one video item being checked.